When a smart card is pulled out partway through initialization, the error box names the step that failed, such as "Установка ПИН-кода". That reads as if the token refused the PIN. The message should say plainly that the card was removed during initialization, and tell the user to reinsert it and try again.

In this test suite the "VanishesMidSequence" case drops the token as the eleventh command, the PIN, goes out. Right now it expects the generic step-failure text, "Ошибка инициализации смарт-карты. Установка ПИН-кода. ", along with a trailing false flag. The same thing happens in the other suites, where a removal surfaces as the step's own words plus the raw PC/SC "card has been removed" text, reported as an error. That blames the token for something that is really a physical event. I want a removal in any step to map to a single message: "Смарт-карта извлечена во время инициализации. Вставьте её снова и повторите." Elsewhere it is reported as a warning rather than an error.

Since the removal case now uses the new wording, I drop the old trailing boolean from this FailedTokenCase. Probably that field defaults for cases that don't set it, and I need to check the struct's default. Cases where the token refuses a command, such as "RefusesTheRsaGroup", must keep their step-specific text, because there the token really did answer. The test should pin the exact new string for the vanish case.